Worlds of 8193 cells a side are now eroded whole as their own stage instead of being built from the 4097 lattice. The Slurm script this tool prints still asks for a fixed stage memory sized for the 4097 lattice, about 1.5 GB. Such jobs get killed, since the erosion holds close to 4 GB. The stage job and each tile task should ask for memory that fits the stage the world actually has. Larger worlds should keep their small requests.

Right now PrintSlurm sets the stage-only job's memory from a file-local constant, kStageJobBytes (1536 MB). Its comment assumes the stage is always the 4097 lattice. The tile job's request comes from WorldTilesMemoryBytes, which takes the tile side but not the world side, so it also cannot tell an 8193 world, whose stage is the whole world, from a larger one. Both numbers are now wrong for 8193. The erosion there needs about 3.85 GB, and multiple-flow routing about 3.3 GB. I could raise the constant for every world. That would needlessly inflate the requests of 65537-size worlds, whose tiles should still fit in about 2 GB.

So the estimate has to depend on the world size. I will drop the local constant and take the stage job's bytes from WorldStageJobBytes(grid.worldCells). That keeps the stage job and the tile tasks, which erode the stage themselves when no stage file exists, on one shared rule. I will also pass grid.worldCells as a new first argument to WorldTilesMemoryBytes. Every other caller of that function probably needs the same update, and I still need to check them. A test should pin three things: 8193 requests reach the measured 3.85 GB and 3.3 GB figures, the 65537 requests stay at or under 2 GB, and the eroded 65537 tile request stays at or above the 1.2 GB the erosion needs.